When Print finds gaps in the first leg, the prompt names only one missing value. The pilot fixes it, prints again, and is stopped for the next one. A missing true airspeed also gets no caret placed in its field. When the missing values are the winds and a winds-aloft forecast is already loaded, the prompt offers no way to fill them from it. A checkpoint edited from this prompt also changes the plan outside undo. The prompt should list every missing value in one message and offer the forecast when it can help. Its edits should be undoable.

Today CheckRoute reads the log's single `missing` item and hands its name to AskMissingInfo. That is the only gap the pilot hears about. If both wind direction and wind speed are blank, the checkpoint dialog opens with the caret in one field, and the other surfaces only on the next Print. EditFor maps items to edits but has no case for TrueAirspeed, so that gap opens the dialog with no field focused. When the dialog is accepted, AskMissingInfo writes the texts straight into `plan.route[1]` and sets `plan.modified = 1`. That bypasses the document, so the edit never reaches the undo stack. The prompt and checkpoint forms are reached through the FormAskContinue and FormAdd globals via MadeOnFirstUse.

I'll make CheckRoute take the PlanDocument and gather every missing value with FindMissingItems(plan) instead of the single log field. The names are joined as "A, B and C", with a lone name left as is. The caret goes to the first item, and EditFor gains the TrueAirspeed case. The not-a-number row is still copied from the log before any dialog runs, as the existing comment warns. The missing list is computed up front too, so an edit made during the dialog cannot shift it.

For undo, the checkpoint edit goes through `document.Change("Edit Checkpoint", ...)`. The dialog texts are copied into a local first, so the lambda does not read the dialog inside the change. This matches how Winds Aloft already records itself as one change.

Offering the forecast needs knowledge this file does not have: whether a forecast is loaded, and how to open the winds window. Rather than reaching into the main window, I'll pass a small CheckDialogs bundle of callbacks. It holds a prompt factory, a checkpoint factory, `forecast_at_hand`, and `winds_aloft`. This also lets the global pointers go; the main window hands its own accessors to PlanPrinting, and tests hand stack objects. The last two callbacks may be null, as the pre-print tests pass them, so the button shows only when winds are among the missing items and both callbacks exist and report a forecast. The prompt's label and the new "Winds Aloft…" button, placed beside the second choice, are configured in one ShowMissing call. Choosing it returns a new modal result, mrWindsAloft. AskMissingInfo then runs the winds window and returns false, as after the checkpoint dialog, so nothing prints and the next Print checks again.

The label is the awkward part. A joined list of three names will not fit the title face at its fixed width. ShowMissing measures the text with QFontMetrics against the label width. If it fits, it stays one line at 20 px high. If not, it drops to a 12 px font and wraps over 30 px, still above the explanation. The title font is saved after FitToTexts so each call starts from the large face. Otherwise an earlier long message would leave it shrunk. The button is hidden at construction and sits in the tab order between the second choice and Cancel.

Tests should pin several things. Blanking both winds on the first leg produces exactly "Missing Information: Predicted Wind Direction and Predicted Wind Speed". The winds button is visible when a forecast is loaded. Clicking it opens the winds window, whose values land in the route. No print dialog appears on that pass. The existing pre-print tests need to build a document and pass the factories, with the winds callbacks null. The winds tests can check that the change shows up through the document's modified state and undo rather than `plan.modified`.